The web front end's request and result structs still carry the engine's Hungarian-style names. The title is strTitle, and the reported bounds are lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh. On top of that, the web runner reads those bounds straight out of the engine's ConversionState instead of getting them from the run's outcome.

I want the web-facing names to be plain (title, dataLow, and so on). I also want the bounds to come back through the outcome the run returns, the same way romSize already does. That way front ends depend on the run's reported result and not on engine internals.

Right now the web runner's Report helper takes the RunOutcome, the ConversionState and the result. Most fields come from the outcome: kind, scanEndedWell, romWritten, problem, covers and romSize. The four address bounds are the exception. Report casts state.lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh to uint32_t and copies them into the result. So this front end has to keep the state around and know its field names, and those names leak into WebRunResult. The title has the same leak: strTitle in WebRunRequest and in WebRunMessage.

My plan is to add dataLow, dataHigh, headerLow and headerHigh to RunOutcome. RunConversion will fill them from state right after ReportBounds sets romSize, using the same uint32_t casts. Report then drops its state parameter and copies from the outcome like every other field. I could instead keep passing state and only rename the result fields, but then every front end that wants the bounds has to reach into the state. Filling the outcome once beside romSize keeps "what the run reported" in one place.

Placement is the edge case. The assignment has to sit after ReportBounds and before WriteImage's cancel check, so the bounds still reach the result when saving is cancelled. The old code read state after the run too, so the values should match. I expect the web failure case, where an image wasn't written but romSize is still reported, to behave the same.

Renaming strTitle to title touches FieldsFromRequest in this file: the NoShiftJisFormProblem call, the DecodeShiftJis call, and the texts table. It also touches the emscripten glue (HandOver and HaldrimConvert) and the web-run tests. strText stays as is for now. The existing test checking dataLow 0x07000000 and dataHigh 0x07000002 after a good scan pins down that the values still flow through.